When an install removes an earlier copy, it queues that copy's folders to be deleted once the run commits. Today those deletions follow whatever path is there at commit time. If a link has replaced a folder by then, the removal can land outside the earlier product folder. Folder removals queued for commit should stay within the earlier copy's product folder and never go through a link from that folder down.

Right now RecordFolderRemovalAtCommit takes only a path and a bParents flag, and it writes an 'M' or 'N' record. At commit, CommitRecords hands 'N' paths straight to RemoveDirectoryA, in reverse order. These paths come from an earlier installation's records, so nothing checks that the folder, or a parent between it and the product folder, has not turned into a link since. The replay side already has CRemovalBase and the unsteered removal helpers for this. What the commit record lacks is the product folder that should bound the walk.

I'm adding an optional pszProductFolder parameter that defaults to nullptr, so 'M' callers and GroupFolder stay as they are. It goes into the record as a second field. At commit, an 'N' entry uses RemoveFolderUnsteered with CRemovalBase::Within, applied to that field, or to the folder itself when the field is absent. The absent case covers older journals. SetAsideEarlierCopy passes the earlier folder as its own product folder. RecordFolder in the visitors passes through the product folder it receives. Tests should check two things: a folder replaced by a link is left alone, and older records without the field still remove the plain folder.